The shared fixture for the posting-rule tests has a name that reads as "recording", which collides with the station's own `RegrasGravacao` class. It also collides with a test class of that same name that derives from it. The fixture's comment already calls what it covers "the posting rules".

On top of that, each test file that checks what `grava()` answers declares its own copy of the "ok" string.

The fixture should be named for posting, and the successful answer should be defined once beside it. That way the tests read clearly and cannot drift apart.

The fixture in the `mirvo::test::nucleo` namespace derives from `NucleoTeste` and is currently called `GravacaoTeste`. It does the following:
- It builds a `station::RegrasGravacao` lazily in `regras()` from `nucleo()` and resets it in `TearDown` before chaining to `NucleoTeste::TearDown`.
- `abre` opens a record through `IdentificacaoCarcaca`, with the sequence zero-padded to four digits, then updates the chamber to `hoje()`.
- `escolhe` asserts that a `locate` on a cached list succeeds.
- `grava` clears the operator and returns a `QString`.
- `coluna`, `idEndereco` and `anomalias` read single values back with `escalar`.

None of that behaviour is wrong. The trouble is the name. One test file declares its own `RegrasGravacao` class deriving from `GravacaoTeste`, which sits right next to `station::RegrasGravacao` and reads as if the test derived from the rules themselves.

I rename the fixture to `PostagemTeste`, which matches its header comment about posting rules. Every out-of-line member definition in this source file gets requalified: `TearDown`, `regras`, `abre`, `escolhe`, `grava`, `coluna`, `idEndereco` and `anomalias`. The bodies stay exactly as they are.

I prefer a plain rename over keeping the old name as an alias. An alias would leave two names for one fixture, and new tests would keep picking the confusing one.

The other half of the change concerns `kOk`. Each test file that compares `grava()`'s result defines its own `const QString kOk = QStringLiteral("ok")` in an anonymous namespace. I move it into the fixture header as an `inline const QString`, with a comment saying it is what `grava()` answers for an applied post. An inline variable gives one definition across translation units. This avoids both a per-file copy and the need for a separate definition in this `.cpp`. The test files then drop their local copies and add a `using` for the shared one, alongside the renamed fixture.

Every user has to follow the rename. That covers the `using` declarations, the base-class lists, and any explicit base call such as `IndicesCapacidade`'s `GravacaoTeste::SetUp()`. I still need to search the whole project for stray references, and for any other file that declares its own `kOk` in that namespace's reach, since it would now clash.

No behaviour changes, so the existing posting tests are the check. They must compile against the new name and keep passing, and their assertions against `kOk` must still compare to "ok".